Two test files each carry their own identical copy of a small RAII helper that sets or unsets an environment variable for one scope and restores it afterwards. The helper should live once in the shared test utilities, so every test uses the same tested version and none has to copy it again.

Two test translation units each define, in an anonymous namespace inside rivadov, the same class. It records the old value of the variable with getenv into an optional string. It then calls setenv, or calls unsetenv when the value is nullptr. The destructor puts back the old value, or unsets the variable if it had none. The copies are the same, so any fix must be made twice, and a third test would probably copy it again.

I am moving the class into the shared test header under rivadov::test, next to TempFolder and Gbk. That header needs <optional>. The constructor and destructor bodies go into the matching source file, so the header stays light. Both tests then just bring it in with a using-declaration. I am deleting copying, which the local copies did not do. Two instances restoring the same variable would otherwise undo each other in an unclear order. The class stores the name only as a pointer, so callers must pass a string that outlives the scope. String literals are fine for that. The behaviour stays the same, so the existing tests that use it are the check. It may still be worth testing restore-after-unset and restore-when-absent directly.